The SDK's line-cursor calls on line and polyline measurements do nothing useful. Setting the cursor index and enabling or disabling the cursor only check that the measurement ID exists and report success. Querying the cursor always returns "off". Client applications that drive a cursor along a line profile from code cannot move it, toggle it, or read its state. The wanted outcome is that, for line and polyline analyses, these calls really set the cursor position, enable or disable it, and report whether it is on, and that the display refreshes. Other measurement types should keep their current behaviour.

Right now SetCursorIndex takes the index parameter unnamed and ignores it. It only sets plError to QERR_OK or QERR_NO_SUCH_ANALYSIS depending on whether m_context.GetTool finds the ID. EnableCursor discards its enable flag and just forwards to SetCursorIndex with index 0, so it also touches nothing. GetCursor clears pbCursor and reports existence only, so it always reads back 0. These stubs made sense while the line tools had no backing shape. Now CAnaItem::CreateTool builds a CAnaLine for ANA_LINE and ANA_POLYLINE instead of leaving the item empty, so there is a real vertex shape to drive.

My plan is a small local helper. It returns the tool's shape cast to CPolyShape, but only when the tool's type has the ANA_LINE or ANA_POLYLINE bit set, and null otherwise. I check the type bits first so that I don't rely on shape class alone; a polygon or other tool could probably share a poly-style shape later, and it should stay untouched. The dynamic_cast guards against a line tool whose shape is unexpectedly something else.

All three methods keep their current contract. They return E_POINTER on null out-pointers, hold the SDK lock, and set plError only from whether the tool exists. For a non-line tool, plError stays QERR_OK and nothing changes, as the existing comment promises. For a line tool, SetCursorIndex passes lIndex to the shape and EnableCursor passes bEnable normalized to TRUE/FALSE, then each calls Invalidate so the view redraws. I deliberately ignore the shape's return values. Out-of-range handling belongs to CPolyShape, and I don't want to invent new SDK error codes. I still need to check what the shape does with a negative or too-large index. EnableCursor stops delegating to SetCursorIndex, because forcing the index to 0 on every toggle would be wrong. GetCursor reports HasCursor as 1 or 0.

A test should cover four things. On a line or polyline, set the index and enable the cursor, and GetCursor returns 1. Disabling the cursor makes GetCursor return 0. On a spot or box, each call yields QERR_OK with pbCursor 0 and no state change. An unknown ID gives QERR_NO_SUCH_ANALYSIS. It may also be worth pinning that enabling the cursor does not reset an index set earlier.